The end-to-end tests get the player's window geometry and colours from separate layout headers for the main window and for the About window. These are fixed copies that can drift from what the player actually paints. Give the tests one shared source for window parts and colours, so they stay in step with the player.

This control journey test includes "MainLayout.h" and checks that the speed label area is uniform in layout::kBarColour before any speed is picked. The other e2e tests do the same: awaitPlaced, the fullscreen bands, the many-subtitles menu height via layout::kMenuItemHeight, and the About strip via about::kBareStrip and about::kColour. The geometry has already mostly moved to size-dependent sized:: helpers. Only the colours and a few fixed constants such as kBareTitle, kTitleHeight and kWidth still sit in the layout headers, which are likely hand-kept copies. I plan to fold all of it into a single WindowParts.h. Colours and metrics go under look:: (kBarColour, kVideoColour, kMenuItemHeight, kAboutColour). Geometry becomes functions such as sized::ownSize(), sized::titleHeight() and about::closePoint(), so it can come from the same source the player uses.

In this file that means swapping the include and changing layout::kBarColour to look::kBarColour. The sized:: calls stay as they are. Every other test file that includes MainLayout.h or AboutLayout.h has to switch in the same way. Until the last of them does, the build breaks. The launch wait also has to swap its fixed kBareTitle and kBareControls rects for sized::emptyTitle and sized::bareControls, taken at sized::ownSize(). The tests themselves must still pass unchanged in what they check: the bars are painted, the speed label is absent, and the About window comes to the top and closes.